When the panel window first opens, fitting its label fonts to their captions is slow, and all of that work happens on the UI thread. I want these fits computed ahead of time, off the UI thread, and remembered, so the panel never has to measure them again. A test should confirm this.

The font-preload thread today only resolves faces. fittingFont still measures every caption on the UI thread at each size, stepping down to half the asked size, and it keeps nothing between calls. The panel's fitted labels (FZoom, FCenter, LabLine4 and the arrow pads) are the program's first text work, so their fits land on startup. I plan to give applicationReady a list of fits, have the thread run them, and have fittingFont keep each answer keyed by the whole question. A call that arrives while another thread is computing the same question waits for that answer. Deriving the fits from the same table the panel builds its labels from keeps the two from drifting apart, which is better than listing them a second time.

The test in this file goes first in the program, because the cache lasts for the whole run. It asserts that fitsWorkedOut starts at zero. It then preloads TForm2::labelFits and checks that the count equals the number of fits. Next it builds a panel, checks that FZoom comes out at pixel height 12, and confirms the count has not moved. Finally it asks for every fit again and checks that nothing new was worked out.